Three source files each keep their own copy of the helper that saves a failed command's sense data and ZRKerrno across a roll-back or follow-up query, and two keep their own routine for reserving a session identifier. The copies have drifted: they differ in which queries they offer, and one sizes its sense buffer by a different constant than the length it copies. The wanted outcome is one shared, consistent version of each, with the reservation modes named rather than written as bare 2 and 4.

Today one copy of the save-and-restore class offers SenseIs, Errno and SetErrno and sizes its buffer with ZRK_SENSE_STORE_LEN while copying ZRK_SENSE_LEN bytes. Another copy only constructs and restores. A third, HeldFailure, adds SetErrno and nothing else. The reservation routine exists twice. One version takes a mode argument. The other hard-codes mode 4 through kReserveMode and names the reply length and identifier offset. Both send TRAVO IN page ZRK_PAGE_RESERVE_ID with the field 00 01 into a 16-byte reply, copy two bytes from offset 8, and return -1 when ExecTravoIn fails. Each fix currently has to be made three times, and the buffer sizing already differs.

I will move one class into the shared header with the full set of methods. Its buffer is sized by ZRK_SENSE_LEN, the same length passed to CtrlSenseData, so copy-out and store always agree. I will declare a single reservation function there and define the VZ and KZP modes (2 and 4) next to ZRK_PAGE_RESERVE_ID, since that page is where they apply. A header-only template or a free-function pair would also work. I prefer a plain class because every caller already uses it as a scoped value. The definition of the reservation goes beside zrk::StoredSenseIs, which now reads through the shared class.

The local KeptFailure copies have to go, or unqualified uses would become ambiguous against the header version. Callers of the old ReserveId and HeldFailure must switch to the shared names, and the KZP file must pass the KZP mode explicitly. ReserveAndStart's comment should name the mode constants. Tests should check three things: a successful reservation yields bytes 8–9 of the reply, a failed TRAVO IN returns -1 without touching the identifier, and after a refused start and a stop roll-back the caller sees the start's sense and ZRKerrno, including any value set through SetErrno.